There is no way to measure anything on the plot today. Someone checking a toolpath has to work distances out by hand from the G-code numbers. I want to Shift+click two points on the plot and read the straight-line distance between them, along with dX, dY and dZ. A click should snap to the nearest move end, or to an arc's centre on a machine plot. Esc should clear the measure, and so should plotting something new. The figures should appear in the playback readout when it is shown, and in the status bar when it is not.

Right now the plotter window shows the plot and, after a G-code or machine plot, the skipped-lines notice and the playback bar. The only mouse interaction that reaches this class is segment picking through the panel. Nothing lets the user pick a point and read coordinates or distances. The panel will gain an OnMeasureClicked callback for Shift+left presses and a MeasureCentres list. The view will gain PointAt, which snaps to move ends or to those centres. StateText will gain FormatMeasure. The window is what ties these pieces together.

I plan to keep the measurement state in the window as FMeasurePoints. MeasureClicked receives the optional snapped point, and a press near nothing is ignored. If exactly one point is already held, the new point is appended. Otherwise the click starts a fresh measure, so a third click begins again instead of building a polyline. ShowMeasure does all the displaying. It stores the points and puts MeasureShapes into overlay layer 21, one above the marker layer at 20, so the measure draws over the playback marker and the editing overlays. When there are two points it formats the distance text. FormatMeasure returns lines separated by newlines, which suit a multi-line readout. For a one-line status message I trim the text and join the lines with two spaces. That text goes to barPlayback->SetMeasure. When the bar is hidden it goes to the status bar as well, so the figures are visible either way.

An early return covers the case where the caller clears and nothing is held. Clearing happens on every plot, and this return saves the overlay call and the message churn. One thing I accept: a single pending point sets an empty text, and the status bar message is overwritten with empty text when the bar is hidden. That behaviour is fine.

Clearing has to happen in three places. Esc is handled by a widget-scoped QShortcut on OpenGLPanel, created next to the playback keys, so it only fires while the plot has focus. The G-code plotted callback clears MeasureCentres, because a G-code plot has no arc centres to offer. MachinePlotted rebuilds MeasureCentres from reading.Motions.Arcs. Those centres are in millimetres, so I convert them with PlotPoint and FromMillimetres of the reading's units, which presumably matches how the path itself is drawn. Otherwise the snap targets would sit in the wrong place on inch files. Both plot paths call ShowMeasure with nothing, so stale points from the previous plot disappear. The panel callback is wired in ConnectPlayback next to the other panel hooks. The Esc handler runs inside RunGuarded, like the other shortcuts.

I considered handling measuring inside the panel itself. But the panel knows nothing about the playback bar or the status bar, and the overlay layers are already set from the window. A callback keeps the panel a plain input source. It also mirrors OnSegmentClicked.

Tests should pin down several things. FormatMeasure should give the distance and signed deltas of b minus a, computed in double. Shift+click should snap to move ends within the pick radius and report none beyond it. After a machine plot it should also snap to arc centres at the correct unit scale. A third click should reset to one point. Esc and a new plot should clear both the overlay and the readout, and the readout label should hide when its text is empty.